Format recognition works by handing the file to each candidate reader in turn and letting the reader itself decide. A reader that is not right for the file can still run part of its work first, for example keeping a comment, and each reader must also refuse short files on its own. Each reader that stops partway must also finish its own picture, so the cleanup differs from reader to reader. What is wanted: each format answers a cheap check on the file's first bytes before its reader runs, so nothing is kept from a wrong guess. After any reader that began a picture and then stopped, the picture should be finished the same way every time, whatever the reason it stopped.

Today recognise_and_read picks rows by forced index, by extension, or by probing, and calls try_reader for each. try_reader sets private_value, clears began and runs the reader, seeking to 0 first unless the row has FORMAT_REOPEN. If the reader returns STATUS_INCOMPLETE without having begun, that counts as STATUS_UNKNOWN_FORMAT and kept data is dropped through forget_kept. So every reader is its own recogniser. Each does its own magic-byte test, like the PNG reader's signature_matches. The PNG reader also finishes its own picture on a libpng jump, through finish_picture with its ended flag and saved status.

I want one table of signature checks, one per row and parallel to the format rows, taking the head bytes and their count. I read the head once in recognise_and_read, before any row is tried. A FORMAT_REOPEN reader may close the stream, and the probe loop already stops when ctx->stream is gone. Reading the head once means later rows still get their check without touching the stream again. The non-reopen path seeks back to 0 before its reader, so the earlier read costs nothing there. The head may hold fewer bytes than FORMAT_HEAD_BYTES. A short file then passes only its real count, and each check must refuse input that is too short for it. A row with no check falls back to letting the reader decide, as the test fakes do.

For finishing, I call load_end after every reader returns, passing no palette. Readers hand their palette over earlier through load_set_palette, which holds a copy once the depth is known. load_end then uses that held copy when it gets none. If the reader never began, or already ended, there is no conversion state, and load_end only releases it and returns OK. That makes the call harmless in every case. Because the held palette lives in the context, I clear palette_waiting and palette_held at the start of each try so one row's palette cannot leak into the next. The PNG reader then loses finish_picture, ended and status. It maps its jump stage to unknown format, incomplete, or OK when the damage is only in the end chunks.

Tests should pin several things. A failing check means the reader is never called and no comment is kept. A matching check lets the reader run and keep data. The sizes the check sees are the file's length when it is short and FORMAT_HEAD_BYTES otherwise. Every built-in reader has a check, and every check refuses a one-byte input. The fixture must also save and restore the signature table along with the rows.